The test sources and a few application files do not match the project's formatting style. Braced initializer lists are written without inner spaces, e.g. {"de", "fr"} instead of { "de", "fr" }. Some statements run past the column limit or wrap in a way the formatter would not produce. I want these files brought in line with the configured formatter, with no behaviour change, so that running the formatter leaves them untouched and later diffs contain only real edits.

In the output widget test, reports_data builds its rows with QStringList{...} and no spaces inside the braces. Several of those rows are hand-wrapped with the operator chain aligned under the first <<. The comparison on the closer's first seen text in exceptionLineIsRedAndLiteral runs over the line limit. The same two patterns show up in the translation tests, in FHApplication::loadTranslators and in the small HTTP stub's socket->write. This points to a formatter setting that wants spaces inside braced lists and a column limit somewhere around 100. Rather than hand-editing to my own taste, I should let the formatter rewrite these files. Its output, for instance breaking a long newRow chain right after the newRow call or moving QCOMPARE's arguments onto a continuation line, is what future runs will expect.

The main risk is changing meaning by accident. String literals must stay byte-identical, including the leading space and trailing newline in " Exiv2: no image <b>data</b>\n", the padded "  \n padded \n" input, and the HTTP response that ends in 3.4.0. Column order in each newRow chain has to stay the same too. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should report nothing left to fix. Other files probably need the same pass, and I still need to look at those.